The structure checker's state names are cryptic abbreviations such as trad_base, trad_var1, trad_var2, trad_get_procname, trad_getis, trad_getend and trad_getact, and the helper that closes a block is named check_end. Elsewhere in the project, identifiers mix French and English (acteurs, groupe, vrai_pb, trouve_groupe) or say little (ftapp, last_state). Readers have to decode these names before they can follow the transitions. The code should use plain English names that say what each state or helper is for. The checker's behaviour must not change at all.

The checker here is a small state machine. Its seven state kinds are named after their position in a sequence (trad_var1, trad_var2) or after an abbreviated verb (trad_getis, trad_getact). The comments beside the enumeration already say what each state means: the resting state, after an identifier at depth 1, after that identifier and ":", after "procedure" or "function", after the first subprogram's name, after "end", and inside a with clause. The names should say the same, so I am taking them from those comments: resting, after_variable, after_variable_colon, reading_subprogram_name, after_main_name, after_end and reading_with_clause. I considered keeping the trad_ prefix and only expanding the suffixes, but the prefix carries no meaning in the English names. An unprefixed enum class member is already scoped, so the prefix can go.

This file has several kinds of use that all need the new names. The header comment lists every transition by state name. state_name maps each kind to a printable string. keyword, variable, procname, end and subprogram each assign the next kind. state_name promises the name as written in the enumeration, so I change its strings as well. That means any expected output, snapshot or log that contains the old strings also has to change, and I need to search for the old spellings in tests. In the header comment I re-wrap the longer lines so they still line up after the renames, and I keep the wording the same. "Hand back" now goes to resting's rule instead of trad_base's.

check_end is a poor name because it does more than check. It throws Parse_error unless the innermost open block is exactly the given name, and then it pops that block. I am calling it close_named_block, which describes both the check and the pop. It is used only in end, once for "end record" and once for an identifier, which is lower-cased before the comparison. I need to grep for any other callers.

The same cleanup covers the rest of the project. acteurs becomes actors in scan_data. vrai_pb becomes report_incident. groupe, trouve_groupe and read_groupe become group, find_group and read_group. ftapp and last_state, which the fuzzer calls, become apply_token and scan_tokens. The inline constructors in the header (trad_base(), trad_var1(), and so on) take the state names, so they have to be renamed with the enumerators. The fuzzer's render and check_data read d.actors and its failure messages now say "actors". I will let the compiler find anything I miss, since each old identifier disappears completely.

The edge cases are all about not changing behaviour. The dispatch in keyword indexes k_known_by_length by lexeme length and switches on that length. That table and the order of the checks stay as they are. Only the assigned kinds change, and each one maps one to one. The default scan_state still starts in the resting kind of the empty data. The rule that every transition makes its checks before it changes anything is untouched, because no statements are reordered. The French user-facing message in procname stays as it is, since it is output text rather than an identifier.

For tests, the existing fuzzer is the right guard. It compares scans done in different chunk sizes, compares checks on against checks off, and checks that every fault is raised again with the same positioned message. If it builds and passes on its corpus, the rename preserved behaviour. I would also add, or update, a small test that state_name returns the new string for each of the seven kinds. That fixes the printable names, so they cannot drift away from the enumeration again.